Several benchmark programs each carry their own private copy of a function that reads the process's resident memory from /proc/self/status. The copies have already drifted: some parse the number with atol, one with strtol. The test files are in the same state, each with its own copy of the "run as an unprivileged user" helper, the failure reporter and a file-size-limit setup. I want each of these helpers written once in a shared place and used by every program that needs it. That way a later fix or change lands everywhere at once, and the copies stop diverging.

This benchmark defines a file-local ResidentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns atol of the text after the six-character prefix, or -1 if no such line is found. The program calls it at four points: at 100000 packets during AddPacket, after the store stops, and before and after OpenFile. The two GUI benchmarks have the same function. One of them uses strtol with base 10 where the others use atol. For this input the two give the same result, but it shows the copies are already drifting apart.

I'm moving the function into a shared bench header, bench/ResidentMemory.h, under a benchsupport namespace, so every benchmark calls benchsupport::ResidentKiB. I qualify the calls instead of adding a using declaration, because the bench sources already pull in other bench headers and the namespace makes the origin clear at each call site. I considered leaving the function local and only syncing the copies, but that would let them drift again. The shared version has to keep the -1 return when VmRSS is missing, because the printed output passes that value straight through with %ld. It also has to keep the kibibyte unit, since the messages say KiB.

While I'm editing the includes, I'll put the FilterCompiler and FilterTemplates headers back in alphabetical order next to the new one. Once the local function is gone, this file may no longer need <fstream> or the string headers. That's worth checking, but leaving them in does no harm.

The tests get the same treatment. ExpectAsUnprivileged and Report move into tests/support/Unprivileged.h, and the RAII FileSizeLimit moves into tests/support/FileSizeLimit.h. The filter-database test currently sets and restores the rlimit and signal by hand; it can use a scoped limit and check Active() before saving. The two ExpectAsUnprivileged variants differ: one chowns a folder to nobody first and the other doesn't, so the shared version needs to cover both call shapes. No new test is needed for the memory reader. The real check is that the benchmarks still print sensible figures and the existing save-failure tests still pass with the shared limiter.